Every full-size report starts a background thread to set its length, even a report of only a few megabytes, which is ready sooner than a thread would start. Small reports, and any report where no thread can be had, should be sized at once without that cost.

Today the FullSizeReport constructor reserves the room, advises huge pages and always hands `report_.resize(size_)` to `start_thread` on `maker_`, ignoring whether a thread was started. wait() calls finish() and then resizes again, which is what covers the case where no thread could be had. For a report of a few megabytes, starting a thread costs more than the first touch it is meant to hide. So I set a threshold of 4 MiB in the constructor. Below it, or when `start_thread` probably reports that no thread started, the constructor resizes on the spot. Every path then leaves the report at full length by the time wait() returns, so the extra resize in wait() can go.

I should check that finish() is harmless when `maker_` never ran, and update the class comment to say sizing happens at once for small reports or when no thread is available. Tests should pin down a few things. A report under the threshold has its full size right after construction. A large one reaches full size after wait(). A forced failure of `start_thread` still leaves the report fully sized.